Names in folders that other people can write into, such as the shared upload folder, are checked first and opened later. Nothing today shows what happens if someone swaps such a name for a link in that gap. Reading, appending, truncating and hashing with links refused should still refuse a link that appears after the check, and should report the OS's "too many links" error. The file the link points to must stay unread and unchanged. We need a test that reliably reaches that gap, so a regression here cannot go unnoticed.

The existing platform tests cover the primitives one call at a time, with a name that does not change while the call runs. For `Links::Refuse` that only shows a link present at check time is turned away. The risk is the window between a check like `regular_file_length(name, Links::Refuse)` and the later open by `InputFile::open`, `AppendFile::open`, `truncate_file` or `hash_file`. If the open itself does not refuse links, and only some earlier step does, a link slipped in there would be followed. Racing a second thread against the open would make the test flaky, so I need a way to act exactly at that moment.

The file layer will get a test-only hook with named steps. An `Opening` step fires just before InputFile, AppendFile or truncate_file open a file. With links refused, the folder is already open at that point, so a swap then models the real race. A guard in the test support can install the hook for one scope and clear it afterwards, because the hook may only change while no file work runs. Inside the hook I remove the name once and create a symlink to a file outside the shared folder. The `swapped` flag keeps it from firing twice and proves the step was reached. Without that check, a refactor that skips the step would pass silently.

The test runs the same sequence for read, append, truncate and hash. Each case recreates the upload and resets the outside file's content, and `SCOPED_TRACE` names the failing case. For append, a successful open must also try to write. Then a wrong success shows up as a changed outside file, not just as a true result. Truncating to 0 would likewise empty the outside file. For hash I still need to confirm that `hash_file` takes a `Links` argument and opens through InputFile, so the hook actually fires for it.

The test pins down three things: the swap happened, the operation failed, and the failure text equals `IoError::from_errno(ELOOP)`. That is what an open refusing a final link should report, probably via O_NOFOLLOW. It also checks that the outside file still reads "not to be touched". The storage filing test builds on the same hook at the `Opened` step.